Two slice-renderer test files each carry an identical fixture. It builds a recording GPU device, a paused 800×600 view wired to the renderer, and a frame() helper. Any change to that setup must be made in both places, and the copies can drift. The tests should share one setup while keeping their behaviour.

Right now this test's Fixture holds a shared_ptr to gpu::RecordingDevice, a QXMTKView2D built on that device, and a QXRenderer2D on the view. Its constructor pauses the view, resizes it to 800×600 and makes the renderer its delegate, and its destructor clears the delegate. frame() builds a RenderPassDescriptor of size 800×600 and calls drawFrame. The test that loads DICOM and NRRD volumes into the slice renderer has a copy of this block, word for word. I'll move it into a shared base in a local RecordingRenderer.h. Each Fixture then derives from it and keeps only its own helpers: setVolume here, and the temp dir and record() there.

Inheriting works better than holding a member, because the test bodies can keep calling device, view, renderer and frame() unchanged. Member order must stay device, then view, then renderer, since the view takes the device and the renderer takes the view. Clearing the delegate in the base destructor still happens before the renderer is destroyed. The direct RecordingDevice and viewer2d includes can go from this file if the new header pulls them in. The header should be checked for that. The existing binding-table and frame tests are the check: they should pass unchanged.